The Flatpak scanner is being tightened so that it only counts deployments flatpak itself would recognise. It will require a deploy record, metadata that names the app, and a commit folder named by 64 hex digits. Today the uninstall test fakes a Krita Flatpak by hand with a short commit name and no record or metadata. Once the scanner is stricter, that fake will stop being detected. The test should build a realistic deployment so it keeps exercising the uninstall path.

In the user/system branch of removesThroughItsOwnTool, the test builds app/org.kde.krita by hand. It puts a binary under x86_64/stable/abc/files/bin/krita, links active to "abc" and links current to x86_64/stable. It then expects AppInventory::listInstalledApps to find the app. The app sources are gaining checks that the commit folder is a 64-hex-digit name and that the deploy and metadata files are present and agree with the id. "abc" fails all three, so the app would drop out of the inventory and the test would fail for the wrong reason.

Rather than patch the fixture in place, I'll call the shared makeFlatpakDeployment helper, as the inventory, cli and appsources tests do. It returns the commit folder, and I add files/bin/krita beneath it. The .var leftover stays as it is. The test should still pin down that the Flatpak kind is listed and removed through flatpak's own tool.